The proxy server walks its deferred connection lists in three places: leftover input, connections waiting to resume reading, and connections waiting to flush. Each place repeats the same steps by hand. It takes the list so that ids queued during the walk land in a fresh one, looks up each id, and skips connections that have since gone away. This copied boilerplate makes the three loops harder to read and easy to let drift apart. I want the loops to share one way of doing this, with each keeping its current behaviour exactly.

Today RunLeftovers and the loop inside Settle each declare a local std::vector<uint64_t>, swap the member list (m_leftoverList, m_resumeList, m_flushList) into it, and iterate. For every id they call Lookup and drop nulls before doing the real work. The leftover pass clears moreQueued and calls ProcessInput if the connection is neither closing nor stalledOn. The resume pass does the ProcessInput check without touching any flag. The flush pass clears flushQueued and calls FlushOne unless the connection is closing. The swap matters. ProcessInput and FlushOne can queue ids again while the walk is running, and those must go into the emptied member list rather than the vector being iterated. For the resume and flush lists, Settle's outer while loop then picks them up.

I'll add a private member template, ForEachTaken, that takes the list by reference and a callable. It does the swap, looks up each id, and passes the surviving connection to the callable. It needs to be a member so it can reach Lookup. A template taking the callable by value avoids std::function overhead on a hot path. Its declaration goes in the class header with a comment on the swap semantics. The definition can live in the .cpp because all the callers are there. I also keep the per-site differences in the lambdas. Only leftover and flush reset a flag, and resume tests stalledOn while flush doesn't, so folding those into the helper would be wrong.

The flag resets still happen before the closing check, so a closing connection gets its queued flag cleared just as before. Tests should check a few things. An id whose connection was closed and removed mid-walk is skipped without a crash. A connection re-queued during a flush is flushed on the next Settle iteration. moreQueued and flushQueued end up false after their passes.